The header-line rules for measurement files leave one case open: a `;` line where another key such as LLH comes first and TH comes later. It should be pinned down which key wins, where the value is read from, and whether the line counts as an observation.

The existing cases in HeaderLinesMakeHeads cover three rules. A key anywhere in a `;` line decides the line, and its value is read at the key's length. When several keys are present, the first one in the order of keys wins, not the first one in the text. A `;` line without a key is ignored. The test of the order rule puts TH before LLH in the line, so it cannot tell "first in key order" from "first in the line". I want a case where LLH stands first in the text and TH comes later.

The new case is ";LLH 1 2 3 4 5 6 7 8 1 ;TH 9" followed by an observation. I expect heads {0} and a value of 1. TH still wins, and its value is taken at TH's key length from the start of the line, not from where TH appears. That gives 1, not 9. The line also yields no observation of its own. The parser probably already behaves this way, but I should confirm it before treating the case as settled. If it fails, the lookup code needs a look rather than the expectation.